The Python-facing Ormel calls (__call__, get_gradients and get_gradients_and_expectation) take parameter arrays without looking at their values. NaN, including a None that becomes NaN in the array, and infinities pass through into the simulation and come back as meaningless gradients or expectations. Very large arrays are copied without regard to the memory the process can get, so the process can fail outright instead of reporting an error. Both cases should be refused up front with a Python error that names the method. Users can then tell what went wrong, and the process stays alive.

This binding file takes a numpy ParamArray and hands it to the native circuit. check_params compares the element count against mutable_parameter_total(). It then warns when the array has two or more dimensions and re-reads the total, because the warning can run user code. values_of copies the values in row-major order, so the native call can run in run_released without the GIL while other threads may change the array. None of this looks at what the values are. A None in a float array arrives as NaN, and an infinity passes just as freely, so both flow into gate construction and the differentiator. Nothing checks the size of the copy either: a huge array makes reserve fail with a bad_alloc or worse, not with a clear refusal.

Other parts of this change probably add two shared helpers, check_finite_values and check_memory_for, in the Variational headers. They are also used in the circuit's check_request, in generate_circuits, in Parameter::set_dims and in the expectation code. I use the same helpers here so that the binding and the native layer refuse in the same terms.

For the gradient paths I place the finiteness check in check_params, right after the count check and before the dimensionality warning. Checking values after the count keeps the error for a wrong-sized array unchanged. Checking before the warning means bad input is refused without running warning filters for nothing. The check reads params.data() under the GIL for exactly count elements, and count has already been matched against the total, so it stays in bounds. __call__ does not go through check_params. For it, the native generate_circuits probably checks finiteness itself, over the values the rows need, so I leave that path alone here.

The memory check belongs in values_of. That function is where the one large allocation in this file happens, and every entry point goes through it. So values_of gains a method name and calls check_memory_for with count times sizeof(double), computed as a double so the product cannot wrap. The description is built lazily as "a copy of N parameter values", so the string only exists when the error is raised. Every caller then passes its name: "Ormel.__call__" for call_circuit, and kGetGradients or kGetGradientsAndExpectation for the others. That is four gradient overloads plus the call.

Edge cases: an empty array has count zero. It should pass both checks, and the copy still reserves at least one element so the data pointer is never null. The finiteness check runs on the caller's buffer before the copy. Another thread could write a NaN between the check and the copy. The native check_request probably re-checks the copied values, so that gap is covered there, but I should confirm that each gradient path reaches it.

Tests should pin down several cases: a NaN, a None-derived NaN, and ±inf in get_gradients and get_gradients_and_expectation each raise with the method name. A NaN passed to __call__ is refused by the native check. A wrong-length array still reports the count error rather than the value error. Finite inputs give unchanged results. An empty parameter set still works. A memory refusal is harder to trigger portably, but mocking or limiting the address space would show the message naming the copy size.